Parts of the source don't follow one consistent formatting style. Some declarations are wrapped well short of the line limit, and trailing comments and namespace-closing comments are spaced unevenly. Bring the code in line with the project's chosen style so that formatting-only noise stops showing up in reviews.

In this dialogs header, the addButton declaration in TMessageDialog is split over two lines even though it fits within the wider column limit the other files are being reformatted to. The trailing comments on tfError in TMIDIOpenError and tfFolder in TAboutTarvik use wide, hand-aligned padding instead of a fixed gap. Elsewhere in the project the same rules apply. Includes get sorted alphabetically, so "apptest.h" moves after the "app/..." headers. Overlong calls get wrapped, and namespace-closing comments get three spaces before the slashes. That looks like a formatter run across the whole tree, not hand edits.

I make no behavioural change. The signatures, members and comment text stay the same, and only whitespace and line breaks move. No test can meaningfully pin this down beyond the build still compiling. A format check that reports no differences would be the real guard against drift.